Every kvx-host subcommand (render, plot, preset, and probably others) keeps its own private copy of the code that prints a usage problem or a runtime failure to stderr and picks the exit status. Usage problems print "kvx-host <command>: <problem>", a blank line and the usage text, then exit with 2. Failures print "kvx-host: <problem>" and exit with 1. Because the copies are maintained separately, they can drift apart in wording or exit code. The wanted outcome is one shared definition of this behaviour that all subcommands use, so the message formats and exit codes stay exactly as they are today and stay consistent across subcommands.

In the render command, Usage takes a problem string and prints "kvx-host render: %s\n\n%s" with the problem and kUsage to stderr, then returns 2. Fail prints "kvx-host: %s\n" and returns 1. RunRender calls Fail wherever something goes wrong: an input file that will not open, a --rate that does not match the file, an unsupported channel count, a plug-in that fails to load or has too few inputs or outputs, a missing double or single replacing path, a bad output format, an output that is the same file as the input, a writer that fails, preset or parameter errors, and a render that does not commit. The plot and preset commands carry the same two functions. Only the command name in the Usage prefix differs.

The problem is duplication, not wrong behaviour. Exit code 2 for usage and 1 for failure is a contract that scripts and tests probably depend on, and at the moment each command file keeps that contract by itself. I want one shared header, CommandErrors.h, with two helpers. UsageError takes the command name, the problem and the usage text. CommandFailure takes the problem. Both must keep today's formats and return values exactly.

One choice is to delete Usage and Fail from each file and call the shared helpers directly at every site. I keep a thin local Usage that forwards to UsageError("render", problem, kUsage). The local Usage is called from many argument-parsing spots and already passes the file's kUsage, so keeping it means the command name and usage text are given once per file and not at every call. I remove Fail completely and call CommandFailure at each site. It takes no per-file context, so a local wrapper would add nothing.

The message text at each call site stays the same. Several long concatenations need rewrapping under the longer function name, and I have to watch that I don't drop a space or merge two literals in the wrong place. The --rate mismatch message and the too-few-channels message are the ones most likely to break. The "render failed: ... nothing was written to" message has to keep its order.

Other things to change: the shared header and its implementation, which need to be added to the build; the same edit in plot and preset; and a check of any other subcommand files that define their own Usage or Fail, so none is left behind. Each of these files has a Usage and a Fail in an anonymous-style local scope. If the shared helpers were also named Fail, that could clash with local names, so distinct names avoid ambiguity during the transition. If these files have no other stdio use, the <cstdio> include might no longer be needed, but render still uses std::printf, so the include stays.

A test should check that a bad option to render exits with 2 and writes "kvx-host render: " followed by the problem, a blank line and the usage text to stderr. It should also check that a runtime failure, such as a missing input file, exits with 1 with the "kvx-host: " prefix. Running the same pair of checks against plot and preset would show that the shared path gives the same output everywhere.